The open dialog puts file names into its name edit as plain text. A name whose bytes are not valid text cannot round-trip: once it passes through the edit, the dialog gives back a different name. Selecting, double-clicking or presetting such a file should still open exactly that file, as long as the user leaves the text alone.

Today every path into the name edit calls FileNameEdit->SetText: list selection in FLVChange (the form's and the picture dialog's) and FLVDBLClick, the extension swap in FCBChange, clearing on okNavigate, and the preset name from TlxSkinOpenDialog::SetFileName and Execute. Every path out reads FileNameEdit->Text(), in OpenButtonClick and FCBChange. The edit holds display text, so a name whose raw bytes do not survive that conversion comes back changed, and OpenButtonClick then resolves the wrong name. I want the form to remember the exact bytes it showed and hand them back until the user edits. The select-directory dialog gets the same treatment with its path edit, so both use one TBytesInEdit helper.

I keep a TBytesInEdit member bound to FileNameEdit in the constructor, with ShowFileName and TypedFileName as the form's only way in and out. Outside code, the picture dialog and TlxSkinOpenDialog, goes through ShowFileName instead of touching FileNameEdit. The FCBChange case matters: it reads, strips the extension and writes back, so it must use the bytes or it corrupts the name. Tests should check that an undecodable name survives show-then-read, and that typing replaces it with the edit's text.